The test for the sweep kernel selected by MERID_KERNEL only checks the case where that variable is set; otherwise it skips. Without the variable, nothing verifies that the automatic choice is the widest kernel this processor can run. That default path should be checked too.

At the moment TheOneTheEnvironmentNames reads MERID_KERNEL and calls GTEST_SKIP when it is unset. It only checks that a forced kernel is the one in use. The ordinary unforced run, which is what most users get, has no check that dispatch picked the best kernel available. So the test should assert something in that branch instead of skipping.

I plan to work out the expected kernel independently. I walk kSweepKernels, keep the last kernel for which runs_here returns true, and start from SweepKernel::kSse2 as the floor. Then I compare the result with active_sweep_kernel(). This relies on kSweepKernels being ordered from narrowest to widest, which probably holds since SSE2 is the baseline, but I should confirm it. On a machine where only SSE2 runs, the expected kernel stays kSse2. I use EXPECT_EQ and return early, which leaves the forced path unchanged. The comment above the test needs a clause about the unforced case.